Wave labels, both one-click and two-click, are written straight onto the chart today, with a clear brush and only a font colour. Candles, averages and level lines running under them blur the text, and some colour schemes make it hard to read. They should read as clearly as the scale and date labels do, in every colour scheme.

In ChartDrawing, the scale and date labels already go through a private helper named label. It fills a patch of the pane's ground, chart_.ChartColors.PaneBack, and writes the text in a colour that reads on the pane. It leaves the brush clear afterwards. The wave-mark code does not use it. Its writeLabel calls textOut with the top left at (x, y), after its callers have set the brush style to clear and the font colour themselves. Nothing stops whatever is drawn underneath from showing through. I don't want to copy the patch-and-contrast logic into the wave code. I'll make label public and const, since it only draws on the canvas it is given. Then writeLabel can take a const ChartDrawing and the colour and hand the job to it.

One edge case matters. writeLabel puts the text at the row of its own level line, so a patch would cover that line. I'll shift the cell down one pixel, just under the line. The rect it returns has to describe that same shifted cell. The wave-mark header comment also needs a note that every label now sits on a patch. The test should run over all colour schemes (1 to 4). For each wave label's cell, minus the canvas border, it should check two things. The cell holds exactly two colours, one of them the pane ground. And those two colours contrast by at least 3.0.